When a convert run splits an input into one file per gradient inside a folder, it first picks a name that looks free and only writes to it later. A file that appears at that name in between gets overwritten. Each output should land under a name that is free at the moment it is written, such as "a (3).map", and existing files or links must never be touched.

Today `UnusedPath` tries "stem", "stem (2)" and so on. It skips a name if it is in the `taken` set or if `symlink_status` says something exists there, so a dangling link counts as taken. It then returns a path. `WriteAll` later hands that path to `Deliver`. Because choosing the name and writing the file are separate steps, the check says nothing about what `Deliver` finds. The fix is to do both in one step. I'll add a `NameTaker` that holds the folder, the extension and a next-copy counter per stem. Its `write` hands `files::WriteUnderFreeName` a callback that yields the next candidate and advances the counter. The helper probably creates the file only if the name is free and asks for another name otherwise, but I still need to check that. The per-stem counter replaces the `taken` set. Names for the same stem are never offered twice.

`write` returns the path actually used, or the errno. `WriteAll` then reports `WriteFailure(error)` through `ReportError` and returns `kExitBadInput`, so `WriteFailure` has to be split out of the atomic-write helper. The `<set>` include goes. The test should cover several cases: a dangling link at "a (2).map" and a regular file at "a (4).map" give "a (3)", "a (5)" and "a (6)". Each of those files holds its bytes. "b" becomes "b.map". The pre-existing files stay empty and the link stays a link.